The capture-files tests bundle several cases into one test body: a loop over an intact and a damaged header copy, and a loop over a saved-whole journal and one whose file holds another capture. The cases share one fixture, so each iteration must delete the files and clear the notes the previous one left, and a failure in one case can spill into the next. Each case should run as its own test with a fresh fixture and a name that says what it checks. The full-disk test also needs to allow a case in which no particular note is expected.

Today `TheSameCommandAgainNeverOverwritesWhatItRecovered` loops over `damagedCopy` in {false, true} inside a single `TEST_F`. At the end of each pass it removes `out` and `site-recovered.kv` by hand. `AJournalWhoseCaptureWasSavedIsRemovedNotSavedTwice` loops over a small table of cases: 6 saved events with the journal dropped, and 5 saved events where the file holds another capture. It clears `notes.lines` and removes the `-recovered.kv` file between passes. The journal `path`, the `writer` and `data` from `JournalCapture` are reused across iterations too. Both tests depend on that cleanup being complete. If an `ASSERT_TRUE` fires, the rest of the body is skipped and later cases never run. A failure is reported against one test name and told apart only by a `SCOPED_TRACE` string.

I want one fixture per case. I will move each loop body into a protected helper on `CaptureFilesTest`: `ExpectSameCommandAgain(bool damagedCopy)` and `ExpectSavedJournal(int savedEvents, bool dropped)`. Four one-line `TEST_F`s will call them, and the new names describe the cases: a damaged header copy, and a journal whose file holds another capture. Because gtest gives each test a fresh fixture and a fresh temporary directory, the manual `fs::remove` calls and the `notes.lines.clear()` are no longer needed, so I will drop them. The `files` and `notes` members have to be declared in the class, which now holds the helpers as well. An `ASSERT_TRUE` inside a void helper returns only from the helper, which is the behaviour I want, since nothing follows it that has to run.

I could have kept the loops and made the cleanup more thorough. That still leaves the cases coupled through the shared journal `path` and `data`. It also keeps one failure able to hide another. Parameterised tests would also work, but with only two values per helper, plain named tests read more clearly.

I am also renaming the helper struct `Run` to `SessionRun`. `Run` is a very general name at namespace scope in a test file. `SessionRun` says what it holds: one capture session with its clock, data, view and notes. Every `std::make_unique<Run>()` in the file has to follow the rename: the same command again, the two continuous captures sharing a folder, the full-disk test and the absolute-journal-names test.

In `AFullDiskIsToldAsItIsAndJournalsThatHoldNothingGo`, the session now drops rotating journals whose part is already in a file. When events were lost, its notes say so explicitly. Probably some case in the table therefore expects no specific note, and its `told` is empty. I do not want to depend on what `notes.Has("")` returns. I will make the assertion pass when `*c.told == '\0'` and otherwise require the note. I will also brace the `if (!c.journalKept)` body, so the streamed message clearly belongs to that expectation. The case table itself still needs a look, to confirm which entry now carries an empty `told`.

The split tests should still pin down the same facts. On the same command again, the recovered capture goes to `site-recovered.kv` and the new run writes `out` with 3 events, whether or not byte 20 of the journal is damaged. When a saved journal is found, the `.previous` file is always removed. The `-recovered.kv` file exists only when the saved file does not hold all 6 events, and the "6 events are already in" note appears only in the dropped case. The saved part keeps exactly `savedEvents` events.